Several grid test files set up a race slot's current time point by hand: they reset it, assign the O1 and O2 snapshots, then compute the current measures. The same sequence is copied in each file. Tests should have one shared way to select snapshots the way the time-point view does, so the setups stay consistent.

Right now each test's MarketSlot, and the too-few-horses gap test, calls ResetForRefresh on slot.current. Then it assigns currentO1, sometimes currentO2, and calls race::ComputeCurrentMeasures with the runner count and false. That is four lines copied across files, and they can drift apart. The gap test also does the reset in a different place, before it builds the O1. I'll put one inline helper in the shared gridtest test header, next to the Se record builder. It takes the CurrentTimePoint, the O1 and O2 strings and the runner count, so the header now needs race/CurrentMeasures.h.

The one edge case is the test that leaves O2 unset. I'll treat an empty O2 as "leave it blank" and skip the assignment, so that test can pass "" and stay unchanged. After the reset I expect currentO2 to be blank, but I should check ResetForRefresh to confirm. Then I'll switch each call site to the helper. The existing assertions, such as the gap grid keeping only its header row, should still hold.